The kiosk screen is supposed to follow the receipt printer on its own: go out of service when the paper runs out, come back when a roll is loaded, and show a low-paper notice when the roll runs low. None of this is checked on the screen as the X server really shows it, with real touches. A kiosk that stays stuck out of service, or that prints while the banner is up, would be a real failure at a counter. I want this pinned down with a real receipt printer's states and real input, and I want screenshots of both states for the documentation.

This test file already starts a private X server and sends touches as real X events through xdotool. Today it holds one scenario: touches during a slow issue and a bounce give one ticket. Nothing in it involves the printer. The printer states have their own coverage in the ESC/POS tests, and the print queue tests cover a CUPS scheduler, but those tests check the issue and the recorded data. None of them checks what a person standing at the kiosk would see or what a touch would do.

I am adding a second slot that builds a real FrontEnd on the X server. It uses SystemClock and EventLoopWaiter rather than the test fakes, because the banner has to clear by itself on a real timer, with nobody at the kiosk. The printer is the suite's FakeReceiptPrinter, started in PaperOut. I write a minimal Ticket.lbl to FileName::TicketLayout: an "output escpos" line pointing at the fake's TCP address, plus one text line with {ID}. I am relying on TempInstallation to make that relative path land in the station folder, which I still need to check. The test needs fakereceiptprinter.h and filenames.h, and QLabel for the notice widget.

I judge the screen by grabbing pixels from the display rather than by reading widget properties. A property can say "visible" while nothing has been repainted, and the point here is what the X server shows. The colour check sums the absolute channel differences and accepts anything under 60. That leaves room for antialiasing and display depth while still telling the dark red banner, QColor(160,0,0), apart from the amber notice, QColor(255,200,0). I sample the banner at the centre of the screen and the notice at the centre of its geometry, mapped through the screen. If paperNotice is not a direct child of the screen, that mapping would be wrong, so I need to look at the parent.

The first half has two steps. Wait up to 5 s for red in the middle, then click on bottone(1) with xdotool. After a short qWait, assert that the fake received no ticket. A negative check can only wait a bounded time, and 300 ms is enough for the click to be handled. The second half switches the fake to PaperNearEnd. Within 10000 ms the red must leave the middle, and within a further 2000 ms the notice must show. A bare xdotool click, with the pointer still over the button, must then give exactly one ticket within 5 s. Every wait is a QTRY macro or a QTest wait, so the event loop keeps running and the X event can reach the widget.

The screenshots are optional. When NX7_SCREENS_DIR is set, I save kiosk-no-paper.png and kiosk-paper-low.png. Without it, the test stays silent and leaves no files behind.

I also need to check that FrontEnd exposes bottone(int) and paperNotice(), and that Form_Load reads the printer state straight away. The banner should be up before any touch arrives, not after the first poll. The test should fix four things: out of service shows at once and a touch during it prints nothing; recovery happens with no input within the stated bound; the low-paper notice appears; and a touch then prints exactly one ticket.